When the mouse is already resting on a flat button and the window becomes active, or the focus goes away and the mouse then moves inside, the button stays unlit. It only lights up on a fresh enter. It should show its hover look whenever the mouse is over it and hover is allowed.

At present, TFlatButton takes its hover state only from the enter event, through mouseEnterProcessing, and drops it in leaveEvent. mouseMoveEvent only matters while pressing_ is set, where it picks the state via insideForRelease. If the hover look is cleared while the mouse stays inside, nothing sets it again until the mouse leaves and comes back. That happens when the focus moves to another control, which the test covers, or when the window was inactive while the mouse rested there. So I make any move inside the rect relight the button when mouseInside_ is false and HoverAllowed() agrees. I also let the button react to window activation through the new TFlatControl::WindowActivated hook, checking underMouse(). I compute the position once and reuse it for insideForRelease.

The toggle controls and the edit need the same treatment, and the edit also needs setMouseTracking. The data-driven test should check two things. After focus moves to another widget the control is unlit, and one move inside lights it again. After the window is made active with the mouse already over the control, it lights.